In inquiry files, a name that is too long for its field is silently cut short today. This applies to an @img file, an @shake target, an @confront success or miss, and an @end target. The shortened value can turn into a different picture or section name than the author wrote, and nothing reports it. Such a value should be refused whole and reported as an unrecognized option value for that command, at the right file and line. It should never be truncated into another name.

Right now ReadInquiryLine copies these values into the fixed char arrays of the current section with DStrCopyToCharBoundary, passing sizeof the field. That is good for displayed text: a long string is trimmed at a character boundary and stays valid. For names it is wrong. A trimmed picture file or jump target is a different string. It may point at another existing resource or section, or fail later somewhere far from the line that caused it.

I'll add a small helper that takes the command name, the option name, the value and the destination field with its size. If strlen(value) is at least the size, which leaves no room for the terminator, it calls CommandOptionValueError with the command, option and value. Otherwise it does a plain strcpy, which is fine because the length was just checked. The five name-bearing fields go through the helper: picture, shake, success, miss and end. Numeric options like item, x and y stay as they are, and so do the text fields, which still use the cutting copy. The existing error path keeps the message format and line reporting the same as for other bad options. One thing still needs a look: CommandOptionValueError should not return, so strcpy is never reached after the error.

The tests should use a value far past any field size, such as 264 characters. They should check that @img file= and @confront miss= each produce "コマンド@imgのfileオプション…が認識できません。" or the @confront/miss equivalent on line 2. The sprite definition loader gets a matching case so its picture name is refused, not cut.